The +DI/−DI calculation in CDMI is written out three times: in Directions, in GetMinMaxInfo and in FreshRun. Each copy checks the window's sums for degenerate or broken values, divides, and rejects non-finite quotients. FreshRun's copy uses a hand-written paired SSE division rather than the plain one. All three must treat a broken or flat window the same way, or the ADX drawn by a fresh run will drift from the values reported per bar and from the min/max scan. I want one shared definition of this step, with every result unchanged.

Today all three paths take the window sums s0 (up moves), s1 (down moves) and s2 (true ranges) and give up when any of these holds: the absolute value of s2 is not at least 0.0001, the absolute value of s0 + s1 is not at least 0.0001, or s2 is not finite. Otherwise they form s0 * 100 / s2 and s1 * 100 / s2 and give up if either quotient is not finite. Directions and GetMinMaxInfo write this out as scalar code that returns false. FreshRun writes the guard in the positive form with && and then runs both divisions in one _mm_div_pd. A comment there says each lane is rounded as it would be on its own. The rule lives in three places, so a change to the thresholds or the finiteness checks could reach one copy and miss the others.

I want one inline helper in the anonymous namespace, next to DmiTerms. It takes the three sums, writes +DI and −DI through pointers and returns false when there is no valid pair. Directions folds its existing null check on s into the same condition. GetMinMaxInfo calls the helper and returns on false. FreshRun sets has from the helper and updates adx only when has is true. Keeping the SSE form in the helper is not worth it. A packed IEEE division rounds each lane exactly as a scalar division does, and multiplying by 100 first is the same in both forms. The plain expression gives the same bits and is easier to read.

The edge cases have to match the old code. A NaN sum fails the fabs comparisons in both the negated-|| form and the &&-form, so the two guards agree. A zero or near-zero range or move sum returns false before any division, so FreshRun's p and m keep their initial 0. When the guard passes but a quotient overflows, the old FreshRun had already stored the quotients in p and m before it cleared has. The helper also writes through the pointers before its finiteness check, so that state stays the same too. What FreshRun does with p and m when has is false is probably unchanged, but I still need to check the code after the slot update.

In Directions and GetMinMaxInfo the result is copied into *plus and *minus only on success, as before. Dx is still computed from the raw sums. Nothing outside these three functions should need to change. I also need to check that <cmath> is already included for std::isfinite at the helper's position, and whether the SSE intrinsics header is still used anywhere else once this code is gone.

A test should run all three paths over series that include flat bars with zero true range, bars with NaN highs or lows, and extreme values that make the quotients overflow. It should check that FreshRun's lines match Directions bar for bar, bit for bit, and that the min/max from GetMinMaxInfo agrees with the values per bar.